When the main window is too small to draw the calendar preview, pressing "Drag Calendar" still starts placement. It then places whatever picture an earlier, larger preview left behind, or nothing sensible. Instead, the user should get a plain explanation and be told to enlarge the window first.

Today startPlacement hands *preview straight to StartPlacement. Placement takes the calendar from the preview, including its size. drawPreview, though, returns early when the surface has no pixels or when previewFontSize comes out below 1, and then it draws nothing new. The preview box can therefore still hold a calendar from an earlier, larger window size, and that stale picture gets placed. I want startPlacement to apply the same test drawPreview uses. So I'll move that logic into a const helper, previewCalendarSize, which returns 0 for an empty surface and otherwise the font size clamped to at least 0. drawPreview and startPlacement will both call it, so the two can't drift apart.

When the size is below 1, I show an Information message box and return before StartPlacement runs. Clearing the preview would be the other option, but it would throw away a picture the user may still want, and it would not explain anything. A test should pin down two cases: an empty or tiny preview gives 0 and stops before placement, and a normal window size still reaches StartPlacement.